The drawing-surface header has drifted from the project's formatting rules. Several comment lines and two member declarations run past the column limit, and there is a stray double blank line before the private section. The sibling sources for the same surface and the bitmap unit have the same problem. I want these files to read cleanly and pass the project's formatting check unchanged, so that later real edits are not buried in whitespace noise. Nothing about behaviour, the public interface or the documented meaning of any comment may change.

The header documents TOvDib at length: the unit summary, the TOvMethod operator enum, storage and linking rules, and per-member contracts for palettes, BMP and ACT loading, the modification switches and the pattern blits. Many of those comment lines run a word or two past the column limit. Examples are the unit summary, the Storage and Linking paragraphs, the constructor note, and the comments on Notification, PutBitBlt, GetBitBlt, ChgModifiedSw, ModifiedOff and InitPal. OvPutPatWappi and PasPat2Wappi also have parameter lists that end with Key and Mirrored beyond the limit. After PasDib there are two blank lines before the private section where one is enough.

The cause is simple. These lines were written to a wider margin than the rest of the project uses, so a formatting check flags the file. Any future edit that touches a neighbouring line would also pull reflow noise into the same change. The accompanying sources have the same issues. The blit source has one-line if/else pairs and an over-long return. The storage source has a misaligned trailing comment, a StrideOf body that now fits on one line, and a constructor line that is too long. The bitmap unit header has over-long summary and TOvRGB comments. I am fixing them together so the whole surface is consistent.

I will rewrap the text to the limit and leave every word in place, instead of rewording or shortening the comments. These comments are the specification. Phrases like "true also when nothing is visible", "Other values act as Ov_SET" and "Without storage the array is left as it is" carry exact contracts, and paraphrasing risks changing them. For the two long declarations I wrap after Stride and move Byte Key and bool Mirrored to an aligned continuation line. That matches how OvPutPat and OvPutPatMR are already wrapped nearby, so there is no need for a different style such as one parameter per line.

The edge cases are mostly about what must stay the same. Reflowing can orphan a single word, which is acceptable. Three short comments, the constructor note and the SetBitmap and InitPal comments, end up with one trailing word ("mode).", "link.", "black."), and I keep those rather than rephrase. The section divider comments and the enum's inline comments already fit, so I leave them alone. Joining the StrideOf body onto one line in the storage source is only valid because it fits within the limit, which I need to check. The trailing comment on kLowSystemColours should line up with the one on kHighSystemStart.

Nothing else has to change. No declaration, signature, default or comment meaning moves, so callers, derived code and serialised properties are untouched. Removing the extra blank line does not affect anything. I should still grep for any other files in the unit with the same over-long lines, since the task is consistency rather than this one header alone.

There is no behaviour to test. What I want pinned down is that the project still builds unchanged and that running the formatter over these files afterwards makes no further edits. A textual comparison that ignores whitespace should show the comment wording and declarations identical before and after, and that check is the real guarantee that no contract was reworded along the way.